The recording benchmark pushes hand-made 4-byte arrays through the recorder: three counter bytes and a fixed 0x5A. A live recording does not write that. Each consumed frame is encoded into a sample record before it reaches WriteData. So the benchmark measures a path the program never takes and says nothing about the cost of encoding. It should build realistic frames and encode them the way a live recording does, including the encode in the measured time. It should also take the header size from the same place the file format defines it.

Right now the benchmark opens a file through CNorqFileRecorder and writes a zeroed header of CNorqFileRecorder::kHeaderSize. Then it runs batches that build a literal four-byte array from the counter n and time only the WriteData call. The recorder's kHeaderSize now comes from the QRE file definitions (kQreHeaderSize). The live recording turns each consumed SampleFrame into a sample record with EncodeSampleRecord. The benchmark should follow that path. Otherwise it measures a byte layout nothing produces and leaves out a step that runs once per frame on the UI thread.

I'll include recording/QreFile.h. Each iteration fills a SampleFrame from n: ecg from n, flags from n & 3, co2 from n & 0x7FF, co2Valid from n & 1. That way the values vary without costing much. The record buffer and the EncodeSampleRecord call go inside the timed span, just before WriteData, so "longest WriteData" now also covers the encode. I'll rewrite the opening comment to say that. I'm building the frame before the start timestamp so that filling the fields isn't charged to the path. I'm using kQreSampleRecordSize for both the buffer and the length so the benchmark can't drift from the format. The header vector uses kQreHeaderSize directly, because that is the format's definition and the recorder's constant derives from it.

The allocation counter has to stay meaningful. The record is a stack array, so any operator new it reports still comes from the recorder, queue, worker or cache. It is worth checking that EncodeSampleRecord itself doesn't allocate. If it did, the per-record count would jump, and a reviewer would read that as the recorder regressing.